There are two separate virtual-session runners today: one in the tournament code and one in the simulator code. They can drift apart. I want one shared runner in the engine that both sides use. It should return the results together with the run's duration and message count, and it should run silenced by default.

Right now this runner calls tournament::RunVirtualSession, which comes from tournament/virtual_session.h. It returns a VirtualRun, and the runner reads duration_us and results from it when the lineup has no agents. The simulator keeps its own market::sim::RunVirtualSession, and that one returns a bare Results. Keeping two implementations of the same loop invites drift. One shared engine-level version that returns a VirtualRun serves both cases: the tournament reads duration_us, and the sim callers take .results.

So here I only swap the include to engine/virtual_session.h and qualify the type and the call with market::. Every other caller has to change in the same way: the tournament benchmark and tests, the sim main, the theory tests, and the sim benchmark. The engine's test should pin down four things. A silenced run builds zero messages. A run with Messages::kBuilt builds many. Both produce identical results JSON, price clocks included. Both report the same nonzero duration.